The typical full-load regulation given for a transformer kind and rating comes from its own small catalogue table, which disagrees with the regulation figures in the standard transformer series. Estimates should follow the standard series so the two sources agree.

Today TypicalRegulation lives beside ModelTransformer. It reads a private kRegulation table with laminated and toroidal columns, interpolates linearly in V·A, and holds the end values outside the table. The standard series already carries a Power and a Regulation for every rating of each kind, and its figures differ from that table. So the same question gets two different answers depending on which code path asks. Rather than keep two tables in step, I'm moving the function next to SeriesOf and making it interpolate over SeriesOf(kind).Ratings. The data file then drops kRegulation and its iterator include. It re-exports the function with a using-declaration, and TransformerKind becomes an alias of transformer::Kind, so existing callers keep compiling. The file also moves under design/transformer, so its includes change too.

The logic stays the same. A power that is not above the first rating, NaN included, returns the first figure. A power above the last rating returns the last figure. This assumes each series is non-empty and sorted by ascending Power, which probably holds but is worth checking. The tests should pin values from the new source for both kinds: below the first rating, between two ratings, and well beyond the last (1e30 for toroidal). The expected numbers change accordingly.